Loaded plugins often carry duplicate references, redundant settings and junk cells, and today nothing cleans them. Users want a "Clean Cells" command in the Operations menu that cleans every loaded plugin. They also want to clean a single listed cell from the result view, so the plugins stay tidy without hand editing.

The main frame header declares the command enum, and the menus, actions and status texts are built from it. Operations ends with Auto Delete Unclean, Auto ReLink, ReLink and Options. I'm adding kCleanCells right after kAutoDeleteUnclean, so the enum, the kCommands text table and the Operations fill list all need the new entry in the same place. RemoveRelinkItems finds the separator before ReLink by the fixed index 10. One more item shifts that, so it should look up m_actions[kRelink] in the menu and remove the separator just before it. Matching on the action keeps it from breaking the next time the menu changes.

For single cells, the frame gets CleanCell next to DeleteEntry and passes it on to the document. The result view hands it to DeleteSelectedEntries as one more callback. The document judges the cell again before cleaning, because the plugin or its masters may have changed since the list was made. It reports when there is nothing to clean and asks before writing the backup. A test should check that ReLink and its separator are still removed correctly, and that a cell with nothing left to clean gives the notice and no change.